Pictures loaded with decoding deferred keep only their file until first drawn or locked, and then they decode on the spot, on the thread that draws. When a screen opens with many such pictures, that first frame stalls while they all decode. I want a way to ask, from any thread, that a waiting picture be decoded in the background ahead of need. Drawing, locking or releasing it at any point, whether queued, mid-decode or finished, must still give a whole picture and never a half-made one. Shutting the renderer down must not leave the background work running.

Today `fLoadTextureLater` makes a record that holds only `mEncoded`. `fReady` takes `mTexturesLock` and, if the picture is still waiting and the device exists, decodes the file, checks the size against `mSize`, and builds the device texture through `fMakeDeviceTexture`. All of this runs inside the lock on whichever thread draws or locks first. The cost therefore lands in the frame. Holding the lock that long would also block every other texture call.

I'll add one decoding thread owned by the renderer. It starts lazily the first time a picture is queued. Its work lives in a `std::deque` guarded by the same `mTexturesLock`, so there is only one lock to reason about. Each texture carries a small state, `mAhead`, with three values: not ahead, queued, or decoding. The loop pops a picture, marks it decoding, records it in `mDecodingNow`, then drops the lock while it decodes and builds the device texture. Decoding under the lock would bring the stall back in another form. While a picture is marked decoding, nothing else touches its `mEncoded`, so the thread can read the file unlocked. The thread builds the device texture itself because the device makes textures from any thread. Splitting the work, decoding there and uploading on the drawing thread, would leave work in the frame and need a second handoff. After relocking, the thread installs the texture and frees the file. If no device texture came out, the picture simply stays waiting and `fReady` decodes it later, as before.

Claiming a picture back is the subtle part. I'll put it in one helper, `fClaim`, that is called with the lock held. A queued picture is pulled out of the queue and reset, and the caller then decodes or releases it itself. A decoding picture is waited on through `mDecodeDone` until the thread finishes. `fReady` claims the picture before it checks `fIsWaiting`, so a picture finished ahead just returns its texture. `fReleaseTexture` first confirms the record exists, then claims, then looks the record up again. The wait releases the lock, and another thread may have released the same picture in the meantime.

Queuing refuses in several cases: once stopping has begun, without a created device, for a picture that is not waiting, for one already queued or decoding, and for anything not in `mTextures`. The last check covers the shared default texture and stale pointers. The destructor has to stop decoding before any device objects go. That means setting the stop flag, resetting and clearing the queue, waking the thread and joining it. A picture mid-decode is finished first, because the loop only checks the stop flag between pictures.

The header gains `<condition_variable>` and `<deque>` and the new members. There are also two readers: `fGetDecodesAhead` counts queued pictures plus the one in progress, and `fGetHeldBytes` reads held bytes under the lock. That second reader is needed because the thread now changes `mEncoded` and `mTexture` off the drawing thread. The repository can probably route through a converter hook to queue pictures it hands out; that wiring still needs a look.

The test should queue many identical pictures and then meet the thread in every state. It releases a third of them and expects success. It locks a third and checks that the last texel has the expected value, proving the picture is whole. It draws the rest in a frame. Afterwards, none of the locked or drawn pictures may be waiting, the drawn ones must have textures, nothing may remain ahead, and the texture count must rise by exactly the twenty kept.